Each command and the main window build their own camera table, camera control, catalogue, journal and upgrade manager by hand, and the wiring drifts apart between the search command, the inventory and upgrade commands, and the GUI. The goal is one shared place that sets up these core services, so every entry point gets the same setup.

In RunSearch I build a bare CCameraTable and hand it to a CCameraControl with nullptr, then attach the printer and set the search interfaces. The inventory command does the same, and the upgrade command and CMainWindow::CreateServices wire the journal, upgrade manager and catalogue in their own ways. With the shared CCoreServices, taking a Clock and an options struct, the search command can ask for a services object with default options. That means no upgrades and no store, which is all a search needs. It then takes references to Table() and Control(), so the rest of RunSearch (Attach, SetSearchInterfaces, the stop signals) stays the same.

The clock has to live as long as the services object, so I declare it first in the same scope. The references are only good while services is alive, and that holds because it is a local that lives until the function returns. I need to include base/clock.h and services/core_services.h. A test should pin down that a search-only setup starts no upgrade manager, opens no store, and still reports each found device once.